Exporting connections with credentials, whether from a single profile card or "Export all (with credentials)…", reads stored passwords from the keyring on the main thread. When the keyring daemon stops answering, the whole app hangs. The export should wait for the keyring in the background while the UI stays responsive. The share sheet should appear, with the stored credentials, once the keyring answers.

Today ConfigurationView::exportAll and ProfileEditor::share call TunnelExport::exportURLs directly on the main thread. With includeSecrets set, that probably pulls passwords from the secret store. A keyring that takes calls but never answers therefore freezes the UI. VPNManager already has runSecretWork, which runs secret-store calls off the main thread behind earlier writes and then calls a finish step back on the main thread. So I'll add a VPNManager method that builds the links inside runSecretWork into a shared string and hands it to a `done` callback in the finish step. That keeps the ordering with pending secret writes, which a fresh thread of its own would not. The view and the editor must take the result asynchronously. Each one guards `done` with a QPointer so a widget destroyed while the keyring is stalled is never touched. The editor's Host gets an exportLink hook so tests can drive it directly.

Tests should hold the secret work. After the click, no keyring call and no share sheet should have happened. Releasing the held work should then bring up the sheet carrying the stored password. This needs checking both in the card and in the toolbar's "export all".